The caption list for the time-penalty rows in the settings dialog is hard to scan. It holds six entries laid out three rows by two columns, but the second column does not line up, so matching a caption to its row takes effort. The list should be laid out as a readable grid, with no change in behaviour.

In CreateTimePenaltiesTab the captions array holds six tr() strings in three lines of two, from "Highlight Errors" to "Explain a Step". The second entry in each line starts wherever the first one ends. I pad the first column with spaces so the second column starts at the same place on every line, as a column-aligning formatter would. Only whitespace inside the initializer moves. The strings, their order and the six-iteration loop that pairs each caption with a box stay exactly as they are, so the tab looks and behaves the same.

The test file gets the same treatment. Boxes() is aligned to match, and the flat expected vector in the Apply test is rewrapped. That means replacing QString::number(0x123456) with the literal "1193046" and adding a comment giving the hex value. Without it the literal would be unreadable. Since nothing functional changes, no new test is needed, and the existing tests should pass unchanged.